The class that builds an image layout inside a temporary directory is named as a generic writer. The name hides that it is a scratch copy, separate from the final cache directory, so readers of the caching code misjudge what it holds. Rename it to say so, with no change in behaviour.

Today `LayoutWriter` is described by its own comment as "one layout being written in a temporary directory". `cache()` builds one in `tmp` after clearing both `tmp` and `dir`, then calls `create()` and `add(top, 0)`. It fails with "the index holds no linux/amd64 image" when `images()` is zero. The name stresses the act of writing rather than the fact that this is the temporary staging layout. Next to `dir` in `cache()` that is confusing. `TempLayout` matches the comment and sets it apart from the final layout.

This is a pure rename. The class name and constructor change, and so does the one construction in `cache()`. The members and the logic stay as they are. I still need to search the project for other references to `LayoutWriter` so nothing else breaks. No behaviour should move, so the existing pull tests should pass unchanged. The new test, where an index holding only an arm64 image is refused with that message behind a "caching the base" prefix naming the reference and leaves no cached base, pins down the path through this class.